Two test headers each carry their own copy of the helper that installs the English catalogue as the program's texts and captures the log for one test. The copies already differ, since one adds port-range texts. Tests should share one helper so they cannot drift apart.

Right now this header defines its own EnglishTextsAndLog. It loads the English language into a TBTranslateApp, calls RegisterDefaultTexts, and sets TranslateApp to that catalogue. It also installs a log handler that appends lines to a list guarded by a mutex, and TakeLog hands that list back. The destructor clears the handler and resets TranslateApp. Another test header has a near-identical class that also adds defaults for ListenPortInvalid and ServerPortInvalid. Two classes with the same name in headers that one test might include together would probably also clash. I'll move the class into a single shared header and include it from both places, rather than keeping two copies or renaming one.

The open question is those two port texts. The shared version needs to supply them somehow, either always or through a step only the relay tests call, so that their expected messages still match. I still need to check where they end up. After the move, a test using this header should still see English texts and should get its captured log back empty once it has been taken. The relay tests should still see the port messages.